When input arrives faster than the program handles it, as with a script or a remote desktop, a designer drag starts from where the cursor already is instead of where the button was pressed. The X11 backend should hand over input in step with the program, so that a queued drag behaves like a slow one.

Today `TX11Backend::WaitForInput` waits for an event and then keeps taking everything the display has pending, passing each event that `XFilterEvent` does not eat to `FX->Dispatch`. If a press, several moves and a release are queued together, they are all dispatched in one go. The cursor position and key state that the program reads while handling the press, through `GetCursorPos` and similar calls, probably already reflect the last queued move. So the drag's starting point runs ahead of the press.

I will stop after each press, release or key event, and after a move that no other move follows, so that the program handles it before the next one is taken. Other kinds of event still drain as before. Consecutive `MotionNotify` events are still taken together: I peek at the next event and keep going only while it is another move. This keeps bursts of movement cheap, and a press still ends the batch. Pacing at the source fixes every reader of the backend's state, not just the drag code. Even so, the engine should also read positions from the message being handled rather than from the live cursor: the draw handler, the root resize handle and the context menu need that too. A test should queue a press, two moves and a release at once, then check that the button is still selected and ends up at the expected offset.